User avatars in the contacts views always appear as generated placeholders, even for users who have set a profile picture. The user grid should show each user's real avatar, so people are easier to recognise at a glance. Entries without a user picture keep the current look.

Today `AvatarPainter::paint` takes only the id, display name, group flag and two colours, so the best it can draw is a placeholder built from the name. The users in the grid carry an `avatarUrl`, but nothing passes it along, so a real picture can never appear. My plan is to widen `AvatarPainter::paint` to take the avatar URL as its own argument, just before the id. That keeps the painter in charge of choosing between image and fallback, rather than each call site loading images itself. The painter still needs a look to confirm it falls back cleanly when the URL is empty or the image is not loaded yet.

In the grid cell I pass `users[i].avatarUrl`. The list-row path only has `id`, `name` and `group`, and may be drawing a group, so it gets an empty `QString()` and keeps its current placeholder. `UserRowDelegate` also has to pass `u->avatarUrl`, and any other callers of the painter need checking. A test should check that an empty URL paints exactly as before and that a valid URL shows the image.